The main window's tests reach straight into its innards. They use the splitter, the chunk tree, the field list, the offset labels, the menu actions and the hex view's geometry as public data members, and the font as a public field. So every refactor of the window breaks the tests, and the window cannot hide its widgets or move state into the views that own it. I want the tests to reach these parts the way a user or an accessibility tool would. They should still check the same behaviour: sizes, names, tooltips, copy prompts and keyboard navigation.

In this readable-window test, the cases work directly on `TFrmMain`'s fields. `deepNodesKeepTheKeys` sizes `frm->splitter` and focuses `frm->tree`. The long-name case reads `frm->chkView`. `viewsAndValuesAreNamed` pairs `frm->lblTFOfs` with `frm->lblFOfs` and so on. The large-copy case calls `selectAll` and sends the copy key to `frm->chkView`. `frmFont()` returns `frm.masterFont` as a plain field. The sibling tests do the same with `itmOpen`, `hFile`, `defs`, `pnlOfs`, `cell` and `layout`. This ties every test to the window's member layout, so the window cannot narrow its interface.

The widgets already carry object names. The open-file test checks `findChild` for "splitter", "chkView", "hexView", "lblSub" and the rest. So I can look them up by name, and the tests will depend only on what a user or screen reader could also find. I'll add a small test-support header with typed lookups. A generic `Part<T>(frm, name)` covers one-off widgets such as the splitter and panels. `Tree`, `ChkView`, `HexView`, `Label` and `Action` cover the common cases. Each lookup should fail loudly if the name is missing, so a renamed widget shows up as a clear test failure rather than a null dereference. Making the members private and adding friend test classes would leave the coupling in place, so I won't do that.

The font becomes an accessor, `masterFont()`, so `frmFont()` calls it. The hex geometry the narrow-window test needs (`cell().charWidth`, `layout().cols`) belongs to the hex view, not the form. That means the hex view header replaces the paint-box header in those tests. The open-file test's checks on `hFile` and `defs` collapse into one check that `document()` is empty. All of that is in sibling files. Here I only need the new helper include and the field-list-view header.

The tooltip check needs the most care. The test used to ask the model for `Qt::ToolTipRole` on row 2, column 0, and expect the full field name. The point is that a name clipped by a narrow column is still readable in full. If the model stops answering that role, it is probably because the tooltip is now decided by the view, which knows the column width. Then the right check is the view's own answer. I'll `dynamic_cast` the list to `FieldListView`, `QVERIFY` that the cast worked, and compare `CellToolTip` for that index against the name. The existing assertion still holds: column 0 is narrower than the name's advance. So the tooltip is needed there, not just present. I should still check whether the view returns the text only when the cell is clipped. If so, this test's narrow setup is what makes it non-empty.

The accessibility test keeps its meaning. The tree and the field list must still expose the accessible names "Chunks" and "Fields", the header must read "Chunk", and each value label must report its caption through `QAccessible::Label` relations. Only the way the widgets are fetched changes.

The test should still pin down the same facts as before. Keyboard navigation reaches 40 levels deep after the splitter is set to 192 and 600. Values start at column 1's viewport position without clipping. A full-length name is available from the view when column 0 clips it. Copying more than `kCopyAskRows` rows asks first and leaves the clipboard alone when the answer is No. The font matches the window's master font.